The generic form dialog can only show a List field as a single column of plain text. Some dialogs need a list whose rows have several parts. The tag attribute editor is one example: each row is an attribute name with its value. Today those parts either get squeezed into one string or need a dedicated widget. A List field should be able to declare column captions and show its rows as a table with a header, with one row selectable, double-click to activate a row, and the selection written back to the model as before. The result should still fit a phone-width screen.

Right now MakeEditor builds a FieldList for every FieldKind::List field. That is a QListWidget whose sizeHint clamps the visible rows between kListMinimumRows and kListMaximumRows. ShowField refills it through SetItems and sets currentRow from f.index. Changed reads currentRow back into f.index and copies the chosen choice into f.text. Nothing here understands rows with more than one cell. The model side is getting a columns list on FormField, with each entry of choices holding its cells separated by tabs, and the dialog has to render that.

I'll keep choices as the single source of rows and treat a non-empty f.columns as the switch. The alternative would be a new FieldKind, but that would mean touching every switch over kinds in the model and the dialog, and it would duplicate the List semantics of index, text and activation. A List with columns behaves exactly like a List, so it should stay one. The widget is a QTreeWidget with the root decoration off, uniform row heights, whole-row selection and single selection. That looks like a table but stays a flat list, and it is lighter than a QTableWidget with editable cells. A small subclass mirrors FieldList's sizing: the same row clamp, using the first row's height or else the font height, plus the header's height and the frame. All columns except the last get a fixed width of about 14 average characters, and the last takes the rest. That keeps the table from forcing sideways scrolling on a narrow screen.

Refilling is the part to get right. ShowField runs on every model change. Clearing and rebuilding the tree each time would lose the scroll position and churn the selection. So the row-setting helper first rebuilds the current entries by joining each item's cells with tabs, and returns early if they match. Only on a real difference does it clear and re-add items split on tabs. After that, the current item is set from f.index under a QSignalBlocker. An out-of-range or negative index sets a null current item, and I also clear the selection explicitly, because a null current item alone may leave a row highlighted.

Several places need to know about the new pointer. The Binding gets a table member. AddField's buddy chain needs to include it so the label's mnemonic focuses the table. FieldWidget has to return it. Changed has to read indexOfTopLevelItem(currentItem()) when a table exists, which gives -1 for no item, so f.text becomes empty just as with the plain list. The signals are currentItemChanged for change notification and itemDoubleClicked for ActivateEntry, and both go through the same generation guard as the other editors.

Scripts that name a row by value would now need the whole tab-joined string. The model's SetFromText is probably better off matching a row by its first cell when the field has columns, and that is being handled alongside. It fits the attribute case, where the first cell is the attribute name.

A rendering test should drive the tag attribute dialog at a phone size such as 360 by 640. It should pick a row by its first cell, press the edit button, and check that every screenshot fits: the dialog is no wider than the fit size and no page scroll area can scroll horizontally. It is also worth checking that selecting a row sets index and text, and that refreshing with the same choices keeps the selection.